Two spots in the mood test file break the project's formatting rules. The comment fixture in FullPost is one line that runs past the column limit. The tid array in the picture-file-name test packs several entries per line. Both should be laid out the way the formatter does it, so that a formatting check passes and later edits give clean diffs. Behaviour must not change.

This is a pure layout change with no logic involved. In FullPost, the line that assigns p.comments holds one MoodComment with a nested MoodReply, and it runs past the column limit. I'll break after the opening brace and indent the single element as a continuation. That is what the formatter produces, and I'd rather match it exactly than invent my own wrapping.

In EveryTidGetsItsOwnPlainName, the tids initializer mixes styles. The short tids share a line, but the two very long "x-very-long-tid-…" strings already sit on lines of their own, aligned under the first element. Because those long entries can never share a line, the formatter puts every element on its own aligned line. I'll follow that one-per-line layout rather than repack the short ones.

The string contents, including the escaped backslash, the empty tid and the ".." cases, stay exactly as they are. Their order stays the same too. The set of names the loop builds is therefore unchanged. No test needs to be added. The existing tests should simply still pass, and a format check on the file should come back clean.